When a drive is refused because a file system on it is still mounted, the refusal lists the mount points verbatim. A mount point named after a stick's label can hold a newline or tab. That breaks the message across lines and lets the label pass off a line of its own as ours. The refusal should stay one line, with such characters shown escaped.

Today Joined concatenates each item with ", " exactly as given. The refusal quotes mount points this way, probably after they have been unescaped from mountinfo. So a label like "X\nVerdict: genuine\t!" puts a raw newline and tab into the message, and the user sees a line that is really part of the path. The fix belongs where paths are turned into text for the refusal. I will not touch the parsing, because the real path is still needed for matching and unmounting.

I'll escape every byte below 0x20, and 0x7F, as a backslash plus three octal digits. That is the form the kernel itself uses in mountinfo, so a user who has seen \012 or \011 there will recognise it. Spaces and printable bytes, including high bytes from UTF-8 names, stay as they are so ordinary paths read normally. Other callers of Joined, if they pass non-path items, also get escaped, which is harmless. A test should mount "/media/user/X\012Verdict:\040genuine\011!" in fake mountinfo and expect a single-line refusal. In it \012 and \011 should stay escaped and \040 should show as a plain space.